The rules store reloads too often and, when rules.json is a symlink, stops noticing changes. Any save of another file in the program's folder, such as counts.json or the journal, triggers a rules reload. Before the store has saved anything itself, each of those saves is even reported as a change of the rules. When rules.json is a link, the store's first own save ends the watch on the file, and later edits made by other programs go unnoticed.

What I want: only changes to rules.json itself lead to a reload. A linked rules.json stays a link and keeps being followed. Each reload reads the file only once.

Today `watch()` sets up a folder watch on the parent of `m_url` for `FileEvents::written`. The handler does not check which entry changed. On every event it reopens the file watch through `watchFile()` and calls `scheduleReload()`. The folder also holds counts.json and the journal, so each of their saves starts a delayed reload. `reloadIfChanged` then reads rules.json and compares it with `m_lastWritten`. Until the store has saved once, nothing is there to compare with, so `onChange` fires for a file that did not change.

The fix for the folder is to react to the rules entry only. I'll add a `makeEntrySource(folder, name)` helper built on `m_fileEvents.watchFolder`, whose handler receives the changed entries. It returns early when the list is non-empty and does not contain `name`. An empty list means the backend could not say what changed, so that case still reloads. Filtering after the read was another option, but it would leave the redundant reads and timers in place and would still misreport before the first save.

Links are the second problem. `FileIO::writeAtomically` replaces the file the link leads to, in that file's own folder, and leaves the link standing. Nothing fires in rules.json's folder, and the file watch keeps following the old inode, which is gone. Three changes handle this. After `writeAtomically`, `save()` calls `watchFile()` again when `m_watching` is set; `watch()` sets that flag. `watchFile()` calls a new `watchLinkTarget()`, which resolves the final target and watches that target's folder with the same entry filter. The resolution follows at most 40 links in a row and resolves relative targets against the link's own folder. To avoid churn, `watchLinkTarget()` keeps the existing watch when the target is unchanged and either there is no target or the current watch is still active. When the target moves or disappears, the watch is rebuilt or dropped.

The file watch's handler now receives the events it reports. On `deleted`, which covers both replacement and deletion, it reopens the watch before scheduling the reload. The watch then follows whatever stands at the path afterwards. Before this, only the folder watch did that. `makeSource` takes a `FileEvents::Handler` directly instead of wrapping a `std::function<void()>`.

The double read is the third problem. `reloadIfChanged` reads the file, then `onChange` usually calls `load()`, which reads it again. The file can change between the two reads. I'll keep the first result in `m_readAhead`, an optional of an optional so that "nothing stored" differs from "the read failed". `load()` takes it with `std::exchange` when it is present and otherwise reads the file. The action may destroy the store, so after it returns I check the `m_self` weak pointer first. If the store is still alive, I clear `m_readAhead`, because an action that did not load must not leave stale bytes for a later `load()`.

The header comments need updating to match: folder siblings no longer reload, a linked rules.json stays a link and its target's folder is watched, and `save()` moves the file watch on to the new file. Existing tests that fire a bare folder event should pass the entry names, such as "rules.json" or "rules.json.tmp". The old "before any save" test becomes two tests. One checks that a counts.json or journal save reports nothing. The other checks that a file event with unchanged bytes is still reported before any save. Further tests should pin down the link cases: after a save the link survives, and an external edit of the target, made after the save and after a deletion and restore, is still reported.